The log-capture test helper uses std::regex only to check that each captured line starts with a "YYYY/MM/DD HH:MM:SS " timestamp. Pulling in <regex> for one fixed-shape check makes the test slower to build and heavier than it needs to be. The helper should still fail the test on any line without the prefix and still strip that prefix, just without the regex library.

Right now Messages() reads the captured log file, and for each line it runs regex_search against a static regex anchored at the start: four digits, slash, two digits, slash, two digits, space, then three colon-separated pairs of digits and a trailing space. It expects a match and then drops the first 20 characters. That prefix has a fixed width and a fixed shape, so a general regex engine is much more than the job needs. A short character-by-character check does the same work. My plan is a small static helper that walks a template string, "dddd/dd/dd dd:dd:dd ", where 'd' means any character from '0' to '9' and every other position must match exactly. Its length is 20, the same width the substr already skips.

Edge cases: a line shorter than the template has to fail up front, before any indexing. The digit test must be a plain ASCII range check and not locale-dependent. This also narrows what counts as a digit: \d could in principle match more than ASCII, and here only 0 through 9 pass. Once the regex is gone, <regex> can go too, and <string_view> is needed for the template. The existing tests that use Messages() should keep passing unchanged, because a well-formed line both passes the check and has its prefix stripped, and a malformed line still fails with the line text in the failure message.